The curve test for changed axes gets its expected value from the same PowerCurve call that the code under test makes, so it passes whatever that curve returns. It should check fixed, hand-worked numbers, including truncation and the dead-zone case, so that a real regression fails it.

The check on CurveValue(m, 65535) with lower 0, centre bounds 50 and 50, and upper 100 compares against PowerCurve(65535.0 / 32767 - 1, 0, false, 0, 0, 50, 50, 100) * 65535 * 0.5 + 32767, cast to int32_t. That repeats the scaling inside CurveValue. If PowerCurve or the scaling went wrong, both sides would probably change together, so the test would pin nothing. I want literal numbers that I work out by hand.

With centre dead zones of 50% on each side, the whole travel lies in the dead zone, so full deflection should give the centre value, 32767. To cover the live curve, I clear center_lower, center_upper and upper so the curve is straight. Full deflection then reaches 1, which is 1 * 65535 * 0.5 + 32767 = 65534.5 and truncates to 65534, not 65535. A negative-side point, 16383, gives 16382.75, which cuts to 16382. That pins truncation rather than rounding. I will put each worked sum in a comment next to its expectation. The "J" curve checks after that stay as they are.